Each monitor refresh currently sends one quote request per holding plus one for the index, so a portfolio with many holdings makes many round trips. That is slow and loads the quote service for no reason. The refresh should ask for all the holdings and the index together, in as few requests as the service allows. Duplicate codes should be asked only once. A code the service does not know, or a reply that comes back cut short, must not blank the other rows. Holdings order, placeholder rows for unknown codes, and stopping mid-refresh must all keep working.

Today `refreshRequestFor` builds one URL per holding in `quoteUrls` and a separate `indexUrl`. `fetchRefreshReplies` runs them through `RefreshJobs`, at most `kRefreshConnections` (6) at once. It returns the quote replies in holdings order, but only up to the first slot a stop left unasked, with the index reply last. A holding that appears twice is fetched twice. The cost is the number of requests, not the parsing. Tencent's `/q=` endpoint accepts codes separated by commas and answers with one `v_KEY="…";` entry per code. So the fix is to gather the distinct codes and the index, and cut them into requests of at most `kCodesPerRequest` (50) codes. `RefreshRequest` will carry `holdingCodes` in holdings order plus `batches` of codes, instead of URLs. The parallel runner becomes a generic `ParallelGets` over URLs.

The hard part is mapping a reply back to each code. I split each reply with `splitTencentEntries`, which keeps only whole entries and never starts or ends one inside GBK name bytes. Each code then gets its entry's bytes, which read as a lone reply, so the existing parsing stays unchanged. The key must match the code as typed. Only codes of small letters and digits are sure to do that, so anything else (upper case, blanks, commas) is still asked alone. A code with no entry gets an empty reply and keeps its placeholder row. If a request fails, or returns fewer whole entries than codes, I ask its unanswered codes again one by one, so one bad code cannot blank its neighbours. Retrying the whole batch would risk the same failure again. After a stop, unanswered codes simply get empty replies. I no longer truncate the list, so the quotes stay aligned to holdings.

The tests need a fake server that parses the `/q=` list and answers with entries in the order asked. They should pin down several things: one request covers every holding and the index, duplicates are asked once, an unknown code such as sx123456 keeps its placeholder, a cut or failed batch falls back to single-code requests, and an upper-case code goes out alone.